The scene test fixture gives the engine no time keeper. Code that relies on the engine's timing, such as sounds that must keep their repeat intervals, therefore cannot behave as it does in the game. Tests also cannot stop a sound once it has started, so one sound's leftover channels leak into later checks. The fixture should run engine time from the test's fake clock, and tests need a way to silence every channel of a named sound.

Right now SceneWorld::SetUp wires in a configuration but never sets engine.pTimeKeeper. Anything in the engine that reads time through it probably has no time source under test, or falls back to something unrelated to the fixture's `clock`. Sounds that throttle replays by interval are the case I care about. I want their intervals measured in the same fake time the tests advance. So I build a TimeKeeper from a Clocks struct whose counter and milliseconds callbacks read `clock.now`, scaled to nanoseconds and milliseconds. The frequency is 1e9 so the counter units agree with it. Reading real wall time instead would make the tests depend on real timing, so the fixture clock is the right source.

The fixture owns the TimeKeeper the same way it owns `config`: a unique_ptr, with the engine holding a raw pointer. In TearDown I clear engine.pTimeKeeper before resetting the owner so no dangling pointer is left, and I do it before the configuration is torn down, mirroring the setup order. The header needs a forward declaration and the member, and the .cpp needs the TimeKeeper include.

For silence(name), I ask the mixer for the sample's channels through getSampleChannels with an output vector, then stop each one. It has to handle a sound that is missing or has no sample loaded (getSample() == 0) by doing nothing. The header comment on startedChannels also needs to say plainly that it counts channels that still exist, because the mixer only plays out when a test pulls it. A test should check that a sound retriggered within its interval of fake time does not start a new channel. After silence, startedChannels should report zero.